The native `Writer` in `halvorn.data._native` can only write a linear instrument definition today. It takes a symbol, tick size and lot size, and has no way to say that the contract is inverse, what one contract is worth in USD, or which coin it settles in. A file converted for an inverse market therefore records it as linear. A later run would then value positions in the wrong currency without any warning. I want `Writer` to accept `kind=` ("linear" or "inverse"), `contract_value=` (decimal text) and `settle=`, and to write them into the file's definition. Bad or incomplete terms should be refused with a clear error.

Right now `WRITER` declares `dest`, `instrument`, `symbol`, `tick_size` and `lot_size`. `writer_new` builds a definition only when both sizes are given, and it passes those sizes to `define`. It refuses a symbol given without the sizes, because a definition is written whole or not at all. No contract kind reaches the definition, so every written file is linear. The reading side is learning to compare contract kinds and to refuse an inverse file run without an instrument. That comparison is only useful if the writer can record the kind in the first place.

I add three keywords, `kind`, `contract_value` and `settle`, all defaulting to None, so positions 5 to 7 of `parsed`. A shared helper, `contract_of`, turns them into a `data::ContractTerms`, and `define` now takes those terms. I keep the parsing in the helper and not inline in `writer_new` so the CSV converter and other callers can read the same arguments the same way. The helper only checks types, the kind's name and that the value is a decimal. Whether the terms add up, for example an inverse contract with no value or no settle coin, is left to `define` through `check_definition`. That way the message comes from the definition's own text and is not duplicated here.

One edge case is terms given without the sizes. With the sizes absent nothing is written, so a non-linear kind, a contract value or a settle coin would be silently dropped. I treat this like the symbol case and raise a ValueError naming `kind` that asks for `tick_size=` and `lot_size=` too. The check tests for a non-default `ContractTerms`: a kind other than Linear, a contract value present, or a non-empty settle. Passing `kind="linear"` alone is therefore still accepted without sizes, which is harmless. The symbol check comes first, so a symbol with terms still reports the symbol message.

Tests should check several things. A linear writer with no new arguments must read back exactly as before. An inverse writer with value and settle must round-trip through `read_instrument`. `kind` must reject a non-str and an unknown name, and `contract_value` must reject non-decimal text. An inverse contract without a value or coin must be refused. Terms without sizes must be refused, while `kind="linear"` alone is allowed.